The Overview's footer draws the help line and the "F5 refreshes, Esc cancels." notice in English at fixed places. In translated languages these texts grow longer: the notice can run past the screen's edge and the help line into the notice. Both must stay readable, with margins.

Today ComposeFrame draws kHelpText at frame.helpText.x with nothing bounding its right end, and kFooterNotice at frame.notice.x. Both are English constants. Once the texts come from the language resources, the notice's width is unknown until it is measured. So I keep placement as a pure function of the FrameLayout, the screen width and the measured notice width, which can be tested without a DC. The margin is helpText.x. The notice keeps its usual left unless it would end closer than that margin to the screen's right edge, and then it moves left, but never past the margin. The help line ends one margin before the notice, and never before the margin itself.

The drawing side measures the notice with GetTextExtentPoint32W in the overview font. DrawTextAt probably needs a right limit so the help line can wrap or clip; that still needs checking. At 1024×768 the test should pin a short notice that keeps its place at 839 with the help line ending at 819. It should also pin a 300-wide notice pulled left to 704, and an absurdly wide one where the help line's right end falls back to 20.